Each config page base (General, Messages, Channels, Colors, Display) holds a reference to the whole TfrmZelvixConfig form and reaches into it freely. Pages should depend only on a narrow set of services the form provides, so they can be built and tested without the full dialog.

Right now TGeneralPage keeps a TfrmZelvixConfig& form_, and BuildGeneralPage calls form_.MakeTimeShiftEdit(page). That means the page source has to include the form header and can touch anything on the form. The display page is similar: it connects signals with &form_ as the context object and reads form_.Model().Values(). I want a small TPageHost interface that offers only what pages actually use: MakeTimeShiftEdit, Window() for signal contexts and dialog parents, Values(), and probably DefaultFontText and PreviewSettings. The form implements it.

TfrmZelvixConfig inherits from every page base, so a bare *this in the constructor's base list could bind ambiguously or wrongly. I'll cast it explicitly to TPageHost&. The form is only partly constructed when the pages store the reference. That is fine while they just keep it and use it later. The showing_ guard moves out of ShowValues into TChannelsPage, since only that page needs to suppress write-backs. Each page source then includes PageHost.h instead of fZelvixConfig.h. A test should build a page against a stub host and check that the time-shift edit comes from the host.